The duplicate finder carries its own hand-written SHA-256 code, with its own test, just to fingerprint file contents for remembered decisions. We want file contents hashed by a standard, maintained SHA-256 implementation instead. The stored decisions format and behaviour must stay exactly as they are.

Today the header's ContentId holds a size and a Sha256::Digest. That pulls in engine/dupes/sha256.h, our own hashing class. ContentIdOf feeds the file in pieces through Sha256::Add and Finish. Hex and ParseHex also take that digest type. The test file has a Sha256OfKnownTexts case that checks the class against the empty string, "abc" and a million 'a's. I want to use nettle's sha256_ctx, with sha256_init, sha256_update and sha256_digest, in the implementation file. The header then needs no hashing dependency at all, so the hash field becomes a plain std::array<unsigned char, 32> and I add <array>. The comment will say the array is the SHA-256.

ContentId keeps its defaulted comparisons, and a 32-byte array compares the same way. The on-disk hex form is unchanged: still 64 lowercase digits, so stored decision files still load. The hashing now happens right where ContentIdOf reads the file, writing the digest straight into id.hash. The known-text test belonged to our own class, so it goes along with sha256.h. The decisions tests that round-trip content through the store still guard the behaviour. The build has to link nettle, and that still needs a look.